The XM test support can only load a module by handing the loader an in-memory buffer. The loader's file-reading path therefore never runs in the native tests, so a fault that only appears when bytes come from a file would go unnoticed. I want the test helpers to be able to load the same module bytes through a file-backed reader as well, so tests can check both paths against each other.

Today `LoadXm` takes a byte vector, keeps it in the `LoadedXm`, points the reader at it with `SelectMemory`, and runs `xm::LoadModule`. Every test therefore goes through the memory path. The reader also has a file mode, used by `SelectFile` and released by `Close`, and nothing here drives it. I'm adding a sibling helper that takes the same bytes and writes them to a temporary file. It gets its name from `std::filesystem::temp_directory_path()` plus the process id, so parallel test processes don't clash. It then selects that file, loads, closes the reader and removes the file. I keep the bytes in `loaded->bytes` so tests can still compare `reader.Position()` against the size.

Reusing the arena default (`kDefaultCapBytes`) is enough here, and it keeps the signature minimal. I also need `<unistd.h>`, `<cstdio>` and `<filesystem>`, plus a declaration in the header. If the file can't be opened, nothing is written, and the load should simply report failure through `ok`. A test should load one built module both ways and expect identical results: the same `ok`, title, and module fields. It should also check that the reader ends at the same position in each case.